The sync benchmarks each carry their own copy of the same loop that creates the source files they copy from, and they report write failures unevenly. I want that setup shared so the benches stay alike and a failed write always names the file.

Today RunBench::Prepare makes the directory under root plus \src\Mir200, then writes kFiles files of kFileBytes bytes named f1000.bin onward. Each file is filled with 'x' and has its first byte set from 'a' + i % 26. On a failed WriteBytes it just returns false without saying which file. The local and lanes benches repeat the same loop, naming files from f0, and they do print "cannot write" before exiting. Since the benches already include benchsupport.h, where WriteBytes lives, I am putting one helper there. It takes the directory, count, size and first number, and returns the paths, or an empty list after printing the failure. Prepare keeps its f1000 numbering by passing 1000, and the first byte still follows i, not the file number.

Treating an empty result as failure is fine only when the count is positive, which kFiles probably is. The other benches drop their fileutil include, and the header gains cstdio and fileutil. A test should pin down the names, sizes, first bytes, and the empty result plus message on a failed write.